When the program starts with a tips server configured, it downloads the tips before anything else shows. If that server accepts the connection and then never answers, and the user or the session sends a quit signal (SIGTERM, SIGINT or SIGHUP) during the wait, the start does not end cleanly. It can go on to show its banner, the main window or a message box. A quit signal at that point should end the program promptly with exit status 0, with no window and no box shown afterwards. This matters most at logout, when a hung start should not hold up the session or flash windows on screen.

Today the splash's Form_Load runs PrepDossiers, then ChargtTips, and then goes straight into its Etape steps, which enable Timstart and carry the start on. AfficherFenetrePrincipale calls the main side's show whenever one is set. BrancherRelais wires that show to frmMain().Show() with no condition. So even if the download gives up when a quit arrives, nothing after it asks whether the session is ending. The start probably goes on to the banner and the main window, which is the wrong outcome for a quit.

The fix in the program is to check vb::sessionEndComing() at each point where the start would show something. In Form_Load, right after ChargtTips, the splash unloads itself and returns, so no banner appears. AfficherFenetrePrincipale returns early, so closing the splash shows no main window. The main side's show still loads frmMain but leaves it unshown. I check at these few points instead of tearing the start down from the signal handler. The start's own flow then decides what not to show, and the program exits normally through its loop. That is what makes exit status 0 reachable. How the download itself gives up on the signal still needs a look on its side.

In this file I need a real end-to-end check under X11, and it needs a server that hangs. SilentPort binds 127.0.0.1 on port 0, listens, and reads the chosen port back with getsockname. take() polls for one connection, accepts it and keeps the fd open without writing anything. That way the program sits waiting for an FTP greeting. The held fds and the listener close in the destructor, so each round starts clean. If socket, bind, listen or getsockname fails, port stays 0 and the test asserts on that instead of hanging.

To see "nothing shows", the existing main-window lookup is too narrow. It only finds a titled window of the pid. So I add showsAny, which syncs with the server and walks _NET_CLIENT_LIST for any window whose _NET_WM_PID matches and which is viewable. That covers the banner, the flags, the main window, a tip or a box alike. Checking viewable matters because the main window may now exist, loaded but unshown. For the box, Account gets a boxes() accessor. It is the same path it already hands to VELISTROM_MSGBOX_LOG, and start() now uses it too, so the test and the environment cannot drift apart.

The test itself runs once per signal, each time with its own port and its own process. It waits until the connection is taken, so the start has truly reached the download. Then it waits until one second after launch and asserts the process still runs and nothing shows yet. Only then does it send the signal. While it waits for exit, it keeps polling showsAny and remembers any sighting, so a window that flashes and goes still counts. It then pins a normal exit with code 0, no box file, and an end within 6000 ms of the signal.

The other paths of the start get the same guard. A separate unit test covers a quit during the language choice: a click seen after the signal writes nothing, a hand-over due after it shows nothing, and the form goes either way. That one is driven with a stepped clock rather than a live display.